The station window and the command-line watch tool disagree on which [Station] ProbeMs values are acceptable. The window takes any number from 100 upward, however large, while the tool refuses anything above 60000. Both should follow one rule, so a setting the tool refuses never drives the window's probing either.

Today StationWindow::Start parses settings.probeMs with toInt. It treats an empty value as 1000, and it passes the parsed number to each fixture's Run only when parsing succeeded and the value is at least 100. Otherwise it uses 1000. WatchCommand repeats the same parsing but also rejects values above 60000 with a usage error. The two copies have already drifted, so a huge interval is refused by the tool but honoured by the window. I could add the upper bound in the window too, but that keeps two copies that can drift again. Instead I'll put one parser, ProbeIntervalMs, next to PortFixture. It returns 1000 for an empty setting and nothing for a non-number or a value outside 100 … 60000. Both callers will use it.

The window has no place to report a usage error, so it keeps falling back to 1000 via value_or. The tool keeps its message and its kExitUsage exit. Tests should pin down the parser: empty gives 1000, text gives nothing, 99 and 60001 give nothing, and 100 and 60000 pass through unchanged.